JPEG pictures still open through the external image library even though the shared JPEG reader is ready to handle them. That means JPEGs ignore the viewer's options. They are never decoded at a reduced size when the picture is fitted to the window or shown in a slideshow. They do not follow the colour-reduction and palette settings on 8-bit displays. They show no progress while loading and no load time in the status bar. JPEG loading should go through the shared reader and honour those display options, so that big photos open faster and behave like the other formats.

Today `LoadJpeg` opens the file with `services_.library.ImgOpenSolo(currentPath, 0)`. On failure it sets `jpegError` and returns false. Otherwise it hands the handle to `BringInThroughLibrary(handle, true)`. None of the load settings touch the decode: `fitToWindow`, `autoReduce`, `halfJpeg` and `jpegPalette` play no part, and the screen depth and slideshow state are not consulted. Every JPEG is decoded at full size, and the library decides the output format.

I want the loader to own a `TJpegReader`, kept in a `jpeg_` member. A probe step reads the header and fills the descriptor through `SetDescriptor` with width, height and image bits. If the header read throws, the probe replaces the reader with a fresh one and returns false, so a half-read state never carries over. The load then reuses that header when `jpeg_->Holds(currentPath)` is true, and reads it again otherwise. I rely on the probe having already set `ImageBits`, because the grey check (`ImageBits == 8`) depends on it. Whether every caller really probes before loading still needs a look.

The decision logic goes into a small local plan: scaled or not, output format, and palette reduction. On an 8-bit screen the picture is scaled when it is fitted or in a slideshow. On deeper screens it is scaled under that same fit-or-slideshow condition, or when `halfJpeg` is set while `autoReduce` is off. When `autoReduce` is on, only fit or slideshow leads to scaling. For output, `autoReduce` on a screen deeper than 8 bits with a colour image gives `Device`. An 8-bit screen with `autoReduce`, or any grey image, gives `Bits8` and forces `ImageBits` to 8. Otherwise the output stays `Bits24`. Performance is `Quality` only when the screen is 8-bit and `jpegPalette` is at least 2. The palette size is 236 on 8-bit screens, which probably leaves room for system colours, and 256 otherwise. I could have kept the library path and scaled the result afterwards. That would throw away the main benefit, which is letting the decoder skip work through `SetScale`.

The scale comes from `ChooseJpegScale` with the view size from `host.ViewSize()` and the `halfJpeg` flag. After `SetScale`, the descriptor's width and height take the scaled size, not the header size. `scaledDecode` and `JpegScale` record the scale so the rest of the viewer knows the bitmap is smaller than the file. Progress goes to `host.DrawProgress`, except in a slideshow, where an empty callback avoids flicker. The decode runs while holding the surface lock on `imaging.current`.

On errors I no longer just return false. I set `jpegError`, renew the reader and rethrow, and the program-wide handler shows the message. The renewal means a broken reader never serves the next file. Callers that expected a plain false need checking. After a successful decode I set a status line through `LoadedText` with the elapsed milliseconds, record `lastRoute = "jpeg"`, and return whether the image is non-empty. The header and other files need the new members and declarations.

Tests should pin down several things. Fitted and slideshow loads produce the scaled dimensions and set `scaledDecode`. A non-fitted load with `autoReduce` on stays at scale 1 even with `halfJpeg` set. Grey images come out as `Bits8` with `ImageBits` 8. A corrupt file throws, sets `jpegError`, and leaves a fresh reader that loads the next good file. Slideshow loads draw no progress.